When the host refuses or skips the undoable command that places imported points, the import today acts as if it went fine. Nothing is placed, yet the user gets no message. Such a refusal should count as a failure, and the user should be told that no points were placed.

Right now PlacePoints hands its work to ACAPI_CallUndoableCommand and ignores what that call returns. Inside the lambda, `failed` and ElementWritten are set from what actually got created. If the host returns an error before running the lambda, or never calls it at all, none of that code runs. The earlier state then stands, and the later reporting most likely sees no failure.

I keep the return code and add a flag, `ran`, that the lambda sets first thing. After the call, a non-NoError result or an unset `ran` sets `failed`. Only when the lambda never ran do I zero ElementWritten. If it did run, its own count stays as it is, even when the host reports an error afterwards. Checking the return code alone would miss a host that returns NoError without running the command, so I need both checks. This fits the related work elsewhere, which turns quiet host refusals into reported failures. A test should fail the undoable-command call in the fake host and check that the import reports failure with zero elements written. A second case should have the host return success without invoking the lambda and expect the same result.